Building the distance tables for a large fiber set is too slow, and the edge-case behaviour is unclear. A fiber with no points has no defined distance. Normalisation only divides by the largest entry, and a table with no spread has no defined result. I want the base tables built using every core, giving the same numbers as today. Empty fibers, flat tables and the "no method" choice should each have a defined, documented result, so that clustering on real data is fast and predictable.

Today normaliseMinMax is documented as dividing every entry by the largest one. That assumes the minimum is the zero diagonal, and it leaves an all-equal table undefined. meanClosestPointDistance says nothing about fibers without points. curvatureProfileDistance does not say how profiles of unequal length compare. buildBaseTables is described only as "the base tables", probably computed on one thread. deriveCombinedDistances does not say what DistanceNone does or what happens when the base tables have the wrong size.

I plan to move the closest-point work into a separate kernel that hands out rows one at a time. The triangular pair loop leaves late rows nearly empty, so fixed blocks would leave cores idle. The kernel gets both directions of a pair from one pass. Its portable and AVX2 paths must produce identical bits.

The kernel marks pairs involving an empty fiber with FLT_MAX. I will not let that value reach the table, because min-max scaling would then squash every real distance towards zero. Instead buildBaseTables replaces it with the largest distance between fibers that have points. normaliseMinMax becomes a true (v - min) / (max - min), and a table with no spread becomes all zeros. The closest-point table is kept only while distancesValid holds and it has N x N entries. DistanceNone derives Mean. Base tables of the wrong size leave combinedDistances absent.

Tests should check:
- identical tables across thread counts and kernel paths;
- the empty-fiber substitution;
- the no-spread case;
- DistanceNone giving Mean;
- cancellation leaving the tables as they were.